Several source files have drifted from the project's formatting rules. There are overlong lines, misaligned trailing comments, stray blank lines and an unlabelled namespace close. The sources should all match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the entry "sqlite_layouts_on_a_thread" in kStores runs past the column limit the formatter enforces. The other entries fit. The likely cause is that the entry was added with its trailing true and 0 and never run through the formatter. I am not rewrapping it by hand in a style of my own. I am taking the formatter's output, which breaks before the last initializer and aligns it under the entry's first initializer. Restructuring the table, for example with named fields, would be a real edit and is not the point here.

The same pass touches other files in the same spirit: trailing comment columns in the engine header and the layout-thread file, rewrapped comment blocks and calls, removed stray blank lines, and a "// namespace" label on a closing brace. None of these should change any token of code. The check is that the build and the existing store and layout-thread tests still pass unchanged, and that the formatter reports nothing left to fix.